The test scratch directories are never cleaned up. Every test run leaves more "tessaro_*" directories in the temporary directory, and when a test fails there is no clear pointer to the files it left behind.

Scratch space should be removed automatically once a test is done with it. If the test failed, it should be kept and its path printed so it can be inspected. A failure to create it should say why.

Programs started by tests should also begin from a known signal state, whatever the test runner inherited. Tests should also be able to put a time limit on a child so a hung program cannot stall the suite.

Today make_scratch_dir calls mkdtemp under $TMPDIR (or /tmp) and returns a plain string. Nothing owns the directory, so nothing ever deletes it. When mkdtemp fails, the exception names only the pattern, not errno. Callers across the test files hold the string directly, including member initialisers in helpers such as simulated_devices and fd_capture, which append a file name to a fresh directory.

I want ownership, so I am replacing the function with a scratch_dir type whose destructor removes the tree with std::filesystem::remove_all. It should remove the tree only if the current test has not failed in the meantime. To know that, I record the number of failed test-part results in current_test_info() when the directory is made, and compare it with the count at destruction. Outside a test the count is 0. If there is a new failure, I print "Kept for inspection" with the path and flush stdout, so the path follows the failure output. I use the error_code overload for removal so the destructor never throws, and a removal error becomes ADD_FAILURE. I make the type movable so helpers can return one, and the move clears the source path so only one owner deletes. I delete move assignment because nothing needs it and it would complicate ownership. Callers change to hold a scratch_dir and bind a const reference to its path. In the helper classes the scratch_dir member has to be declared before the string built from it, because members are initialised in declaration order.

In start_program's child, signal dispositions are inherited from the test process. A test launched in the background starts with SIGINT ignored, and a blocked mask would also leak through exec. So before applying setup.ignored_signals, I reset every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and clear the mask with sigprocmask. Then I add a time_limit_s field to child_setup. When it is positive, the child calls alarm before exec, because a pending alarm survives exec and SIGALRM's default action ends a hung program. The header comment for run_program should mention the default signal state.

Tests should pin down that a passing test's directory disappears, that a failing one stays and its path is printed, and that a moved-from object deletes nothing. They should also cover that a child started with SIGINT ignored in the parent still dies on SIGINT, and that a time limit produces status 128 + 14.